The scene set-up header says almost nothing about how its functions behave. Callers cannot tell what the return values mean, what happens to texture slots when a load fails, or who owns a decoded image. Nor can they tell that set-up runs again on every restart and needs an identity modelview matrix, because the light is placed in eye coordinates. Document this contract.

Right now the header only says that set-up needs a current GL context. It declares InitScene, LoadTextureSlot and OpenBitmapFile with no comment, plus the textureIds array, whose slots 2..9 hold the eight textures. Anyone calling these functions from elsewhere, or changing them, has to read the implementation to learn the rules. For example, a failed load in InitScene stops at the first bad texture, leaves the later slots as they were, and never sets the fixed GL state. A slot's old texture is deleted only after the new one is in place. OpenBitmapFile hands ownership of the image to the caller and returns null in two ways: silently when the file cannot be opened, and after the loader's report when it cannot be decoded.

This is a comment-only change, so the declarations stay the same. Before I write the comments I still need to check each claim against the source file, above all the restart path and the point at which the old texture is deleted. Nothing here needs a new test. If there are tests, they should probably pin the partial-failure slot state and the two null cases.